Clicking "Show All Charts" in a results pane records the display choice somewhere the chart windows do not read. The Chart menu's display mode stays as it was, so charts may not switch to the summed view of every lane. The button should select that mode.

Today QvZResultsPane::ShowAllCharts calls ChartDisplayMode::Set(ChartDisplayMode::kAllCharts). But the display mode the Chart menu chooses, and that the chart windows read, is QvZControl's static chartDisplayMode, exposed through QvZControl::ChartDisplayMode(). So there are two stores for one setting, and the pane writes to the wrong one. The fix is to have the pane set QvZControl's mode instead. Since chartDisplayMode is private, I will give QvZControl a narrow static entry point that selects only the all-charts mode. I prefer that to a general setter, which would let anyone store an arbitrary event code. I will also name 10173 as a constant so the initial value and this entry point cannot drift apart. The pane's include changes from the chart display mode header to the control header.

The mode is set before the itsWindow null check, so it changes even when the pane has no window. When there is a window, the trace and button calls still run as before. I still need to check whether anything else uses the old ChartDisplayMode type and whether it can go. A test should confirm that after ShowAllCharts, QvZControl::ChartDisplayMode() returns 10173, even if the Chart menu had chosen another mode first.